When a grading kind that needs the office app starts it in the background and the program quits before that start finishes, the office process is still running at shutdown. It only gets torn down during static destruction, after the application object is gone. Shutdown should stop it cleanly while the application still exists.

Right now startOfficeFor checks gradedInOffice(kind) and, if it matches, calls officeApp().startInBackground(). Nothing ties that background start to the application's lifetime. If the user quits while the start is still under way, the only cleanup left is whatever officeApp()'s static object does in its destructor. That runs after QCoreApplication is destroyed, and by then the event loop and Qt machinery it may rely on are gone. So I want officeApp().stopOffice() to run on QCoreApplication::aboutToQuit.

I hook this up lazily inside startOfficeFor, guarded by a function-local static flag. That way it is connected once, only when an office start is actually requested, and only if QCoreApplication::instance() is non-null. If no application exists yet, I skip the hookup and try again on a later call. I also turn the condition into an early return, so kinds that aren't graded in office never connect anything. Whether stopOffice is harmless when nothing is running, or when the process has already finished, still needs a look. A test should start a graded kind, emit aboutToQuit, and check that the office is stopped. A second call should not add another connection.